The sound path passes everything as 16-bit samples, so the 24-bit measurements we want to make are cut short. Device I/O, resampled input and the analysis should carry samples at more than 16 bits, so that a low noise floor can be resolved.

Today toInt16 takes a resampled float, scales it by 32768, rounds to nearest with nearbyint and clamps to 32767 and -32768. ConvertedInput then hands the result to the engine as 16-bit frames. The engine, the PortAudio callback and the Pulse streams are moving to 32-bit integer frames, where full scale is 2^31. So this helper has to produce an int32 at that scale. It becomes toInt32, matching the declaration in the header.

I do the multiply and the rounding in double. A float cannot represent 2147483647, and float rounding near full scale would lose the low bits. The clamp keeps the same structure: at or above 2147483647 it holds there, and at or below -2147483648 it holds there. This matters because +1.0 would otherwise overflow the cast. A test should pin down that +1.0 maps to INT32_MAX and -1.0 maps to INT32_MIN, that half-way values round to nearest, and that a value such as 0.5 maps exactly to 2^30.